The benchmark program measures banks, preparing and other work, but it says nothing about importing question files. A user who imports a large GIFT or Moodle XML file into an empty user set cannot tell from the benchmarks whether that import is slow or needs too much memory. Add figures for importing a file of 100,000 questions in each of the two formats. Time each import against the least the same work could cost, and report its memory peak against the file's size. State the goals too, so a regression is visible in any run however busy the machine is.

Today main gathers CPU, wall and memory figures by making banks in temporary folders and running children for the memory peaks. Each figure is set beside a floor measured in the same run. Import is not covered at all. I have the helpers I need to hand: generateQuestionFile, importIntoUserSet, questionsOf and importFloor. What is missing is the wiring that turns them into figures named import_gift_100k and import_moodlexml_100k, along with their _peak companions.

Memory is the tricky part. A child's peak counts what its parent held when it was started. So the import children have to run before this process builds the 100k banks. For the same reason, the file itself is made in a child through a "questions" mode and not in process. I will put the import loop at the top of the try block in main, before the banks are made, and say why in a comment there. Even a fresh child carries a fixed cost from Qt, the database and so on. To separate that from the import's own growth, an "import-idle" child writes and imports a one-question GIFT file in the same folder, and I subtract its peak. The peak's floor is the file size in MB, because the goal I want to state is a ratio under 3x of the file's size.

For the timings I follow the existing pattern: Repeats rounds, taking the median of the runs and the median of the floors. Each round times importIntoUserSet, and then importFloor, which reads the bytes and inserts rows already parsed by questionsOf. The floor is the cost that remains if parsing and category work were free, so import within 2x of it is a fair target. I print both goals under the table so the reader sees them next to the numbers.

There is an edge case. If a round stores fewer questions than the file holds, because of dedup, a parse slip or a folder that is not empty, the timing would silently measure less work. So I compare the stored count with rows.size() and throw a runtime_error naming the count. main's try block already catches failures for the other figures. Importing repeatedly into the same folder could also matter: if the second import finds an existing set it might behave differently. The count check catches a change in what is stored, but whether importIntoUserSet really starts from an empty user set on each call still needs a look. The folder choice is simple: the file name follows the format, with .gift for gift and .xml otherwise. The `wanted` filter keys on the figure name, so a user can ask for a single import figure.

Outside this file, categoryChoices called presetSection for every question, once per question rather than once per category. With 100,000 questions that would dominate the import and push it past the goal. I change it to compute each category's preset from the first question met in that category. That keeps the first-seen preset where before the last insert won. That is worth a note, though for a category the preset should normally agree across its questions.

For testing, a run with the filter set to import_gift_100k should print a CPU, a wall and a peak row, and a bad import should abort with the stored-count message. A unit test should pin down that categoryChoices gives each category its preset and the right count, including when one category is spread across non-adjacent questions.